On a desktop with many font faces, the puzzle screen is slow to show its first frame. Much of that time goes to fonts for the answer panel, and that panel stays hidden until a figure is complete. The first frame should appear sooner, and the screen should look and behave the same to players, tests and accessibility tools.

This file keeps a private AfterFirstPaint helper in an anonymous namespace. It filters a window's events, and on the first Paint it queues a job on qApp with a zero-delay single shot, then removes itself. The puzzle screen now needs the same thing: it should make the answer prompt and the QLineEdit box only after its first frame, because a line edit lays out its text as soon as it exists, first in the desktop's font and then in its own. So I am moving the helper into a shared platform header and including it here and in the puzzle screen, rather than copying it. The helper is owned by the window, so a window closed before it paints drops the job. The puzzle screen's lambda also holds a QPointer to the screen.

Once the answer panel is deferred, several things have to follow. Its creation must be idempotent. Its widgets must show if Frame2 is already visible. The focus order has to be rebuilt. The buddy link now belongs with the panel's creation. controls() must make the panel on demand so tests and the monkey still find it. The accessibility test should pin down that Label2 and Text1 turn up shortly after the screen opens, and it should poll rather than expect them at once.